When PHREEQC's arithmetic has no finite result it writes inf or nan into the selected output. How it writes them depends on the C runtime: glibc and the Windows runtime write "-nan" or "nan(ind)", and the older Windows runtime writes forms like "1.#INF", "-1.#IND", "1.#QNAN0000000e+000" or truncated ones such as "1.#IO". Today the cell reader only knows plain inf, infinity and nan, so the other forms read as text and such a column seems to hold no number. Every one of these spellings should read as the infinity or NaN it stands for. That way a column the model reads can be reported, with the cell named, instead of being silently passed over.

Right now `read_word` accepts "inf" and "infinity" by an ASCII-folded compare and "nan" only as the bare word. The sign is probably handled before this function is reached, since the cell tests list "-inf" and "-nan" next to the others. I still need to check that in `read_cell_number`. Anything else falls back to `std::nullopt`, so "nan(ind)", "nan(snan)" and all of the "1.#…" forms read as text. Once text cells are dropped from a row, a non-finite value in an exported column is never seen at all. The other work in selected output now checks every read column for a finite value and fails with OV402, and it can only catch cells that read as numbers. So the reader has to recognize every spelling PHREEQC can produce.

For the C99 form I accept "nan" folded, optionally followed by a parenthesized note of word characters, which matches what strtod itself accepts. I check that the note starts with '(', ends with ')' and holds only `syntax::is_word` characters in between. An empty "nan()" passes, as strtod allows.

The older runtime is messier. After "1.#" it writes the letters of INF, QNAN, SNAN or IND in place of digits. It cuts or rounds them to the precision like digits, so "1.#IO" and "1.#QNB" appear. It may also pad with zeros and add an exponent, as in "1.#INF00e+000". Spelling out every variant would be brittle, so I take a run of capital letters and digits after the prefix and require it to be non-empty. Whatever follows must be nothing or an exponent. The value is infinity if the run starts with "INF" and NaN otherwise. A rounded "1.#IO" therefore reads as NaN, and I think that is harmless, because either value is non-finite and ends the run the same way. A NaN sign is meaningless, and the sign of "-1.#INF" is probably applied by the caller.

That exponent check is the same one `is_decimal` already does inline. I pull it out as `is_exponent`, which matches e or E, an optional sign, at least one digit and then the end of the text. `is_decimal` then ends with "at the end or a valid exponent", which keeps its behavior. I also name the infinity and quiet NaN constants once rather than repeating the `numeric_limits` calls.

For tests, each spelling in the list of non-finite cells has to reach the finiteness check through both the oneshot and the series paths. The plain decimals around them have to keep reading normally. "1e999" should come out as infinity through the usual decimal route. I would also add negative cases such as "nanx", "nan(a-b)", "1.#" with nothing after it, and "1.#INFx", all of which should stay text. The old series test used "nan" as a non-number time, so it has to move to genuinely textual cells like "none" and "(s)".